The history window cannot turn a picture's edits into a batch script. Filter steps don't store which batch command would reproduce them. Users want to replay the work they did by hand on other pictures. So each applied or repeated filter step should keep its matching batch line, but only when it covered the whole picture.

Right now ApplyParams in TFrmCustomFilter makes the preview if dfChanged is set, registers the repeat action if dfRepeatable is set, and refreshes. RepeatFilter pushes an undo step with the caption and WorkRect, then runs MakePreview. Neither one records what the step did in terms a script could replay. The undo item is about to get a Command field, and the filters are getting a virtual BatchLine. What's missing is the code that writes that line into the current undo step after the filter has run. I'll add one helper that both paths call right after MakePreview. It takes UndoList.Current() from the page and guards against a null page or a null step.

A script has no selection. So a step whose WorkRect differs from Image.BoundsRect() has to get an empty Command rather than a line that would act on the whole picture. An empty BatchLine from filters that don't override it also leaves Command empty, which lets the history script list those steps as ones it cannot take. A test should cover three cases: a full-picture Gaussian blur records its line, a selection records nothing, and Repeat records again on the new step.